The register always lives in the main database file in the program folder, so several workstations cannot share one register on a database server. A seat should be able to use a server-hosted register instead. When that server cannot be reached at startup, the operator should be told so plainly, not just shown the generic database start error.

At present, windowCreated opens m_app.mainDb from folder.file(dbfile::Main) with shared access and textDb read-only. If either fails, it shows DatabaseStartError and closes the window. The register's location is fixed to that file. I plan to ask a helper, registerLocation(folder), where the register is. Judging by the settings tests, it returns the ORLU_DATABASE environment value first, then a stored connection, then the orlu4.mdb file. I then open it through openRegister, not Database::open, so that a connection string and a file path both work.

A failure against a server is a different situation from a broken or missing file, so it gets its own message: serverUnreachableText plus the driver's error, followed by a close. File failures and textDb failures still produce DatabaseStartError. The reference texts stay a local file either way. Tests should cover both branches. The per-window reachability checks and the settings page for storing the connection are handled elsewhere.